A sweep report's first page has a table with one column per main figure beside a column of cases. When many keys are swept, the cases column gets wide and the figure columns get narrow. In the PDF, numbers in those narrow columns are then broken across lines: "0." on one line and "1500" below it, or a value split from its error. The numbers should stay whole in the printed report, in both Japanese and English. Add a test that catches such breaks, because the existing PDF check would still pass on them.

The existing test ThePdfSaysWhatThePageSays runs pdftotext on the English single report. It collects every non-empty `<td>` cell of the HTML, normalises it with Words, and checks that the PDF text contains it somewhere. It also checks that there are more than 40 such cells. That is weak in two ways. First, it only looks at one report, and that report has no narrow columns. Second, a plain find passes as long as the text shows up once anywhere. So if one copy of "0.1500 ± 0.0100" breaks but another copy in the PDF is whole, the check is still satisfied. A number broken across two lines of a narrow column comes out of pdftotext -raw as two words. It only disappears from the text if no whole copy exists anywhere else.

The fix in the renderer belongs to the other files. Number cells get a class that is never broken. Numbers with "×" get a "scaled" class that may wrap before the power of ten. Lists of swept values get no-break spaces except after commas. Units in headers get no-break spaces and a word joiner after "/". My part here is the test that proves the PDF honours all this.

I'll turn the body of the old test into a helper, ExpectThePdfSaysWhatThePageSays. It takes the PDF path, the HTML, a filter for the `<td>` attributes, and the minimum cell count. The filter is spliced into the regex as `<td[^>]*` + only + `[^>]*>`, and an empty filter matches every cell as before. I put report.txt next to the PDF, so that each call writes it in the PDF's own directory. The skip when pdftotext is missing stays inside the helper. GTEST_SKIP in a void helper returns only from the helper, but the test gets marked skipped, which is acceptable.

Instead of finding each cell once, I count how often each cell appears on the page, using a std::map from text to count. Then I require that the PDF text holds that cell at least as many times, counted without overlap by an Occurrences helper. Repeated values are exactly the case in a sweep. The fixture below uses "2.061" for hvl_al_mm in every row, and "0.1500 ± 0.0100"-style values repeat too. One whole copy must not hide a broken one. The leading space that Words may leave is stripped before counting, as before. Blank cells are skipped.

The new test writes three copies of KnownResultFile as data files, plus a sweep CSV. The CSV sweeps kv, grid, air-gap, sid, thickness, field and inherent, so the cases column gets wide, and it has hvl_al_mm and spr_center with an error column. One row has 3.551 ± 0.097 to give a different width. For both "ja" and "en" the test runs `report ex_sweep.csv --out sweep --lang` and asserts exit status zero. It then checks only cells with class="number". That is the class the renderer promises not to break. "scaled" cells may wrap by design, and "list" cells break at commas, so neither can be checked whole.

I'll require more than 20 number cells, enough to show the table was really found. The old test keeps its behaviour through the helper with an empty filter and 40. One edge case remains. Because the cells are checked with Words applied to both sides, a change in how whitespace is normalised would affect both equally. This depends on the renderer emitting the "number" class exactly as class="number", which the header and the sweep test expectations suggest it does.